In a skinned combo box, Return and Escape misbehave while the drop-down list is open. The key does close the list, but it also reaches the dialog and presses its default or cancel button, so picking an item with Return can close the whole dialog. In the fixed style, the key's character also becomes part of the typed search. The wanted behaviour applies to both the fixed and the edit style. With the list open, Return takes the highlighted item, Escape keeps the earlier one, and either key only closes the list. With the list closed, both still reach the dialog's buttons.

Today the box answers CM_WANTSPECIALKEY with 1 only for the arrow keys. When the dialog asks about Return or Escape, the box does not claim them, so they go on to the default and cancel buttons even while the list is dropped down. KeyPress skips only a zero character. The 0x0D or 0x1B that follows the keystroke is therefore appended to the typed-search prefix, and the next letter extends a garbage prefix instead of searching alone. In the edit style, EditWindowProcHook passes CM_WANTSPECIALKEY through untouched. It also lets WM_CHAR reach the edit, which probably hands these characters to the dialog's buttons.

In the box's Dispatch I will claim Return and Escape only while GetDroppedDown() is true, so a closed box still lets the dialog have them. The edit hook gets the same claim while `open`. Handling the character in the edit is the tricky part. By the time WM_CHAR arrives, the WM_KEYDOWN handler (EditKeyDown) has already closed the list, so checking `open` at that point would say no. Instead, I record at key-down time whether the key is Return or Escape with the list open, in a new member FSwallowCloseChar. At WM_CHAR I read and clear that flag with std::exchange, and drop the message only if the character really is '\r' or 0x1B. Clearing the flag on every WM_CHAR stops a stale flag from eating a later character. In KeyPress I ignore every control character below 0x20, not just zero. Backspace and Tab never made sense as search letters either. The header needs the member, and the file probably needs <utility> for std::exchange.

The test should add a default and a cancel button to the form. It should then cover both styles, list open and closed, and both keys. With the list open it hovers item 3 after selecting item 1. Afterwards it checks that the list is closed, the resulting index and text (3 for Return and 1 for Escape when the list was open), and which button was pressed, if any. For the fixed style with the list open, it then types "e" to confirm the search starts fresh.